The beam report writes the heading of its point-load section without the Polish diacritic, as "Sily:" where it should be "Siły:". The printed report should use the correct Polish spelling, and the report test should require that exact heading.

The test Pisz_raport_belki header_body_load_lines_and_reactions builds a beam report. It checks that the report contains various fragments: the load lines, "P = 20,0 kN, a = 2,0 m", the f,P1 reference, and a section heading for forces. Today it expects the plain-ASCII "Sily:". That spelling is wrong in Polish. The heading should read "Siły:", with ł, the same way other Polish texts in the project already carry diacritics, such as "Błąd" and "Przechyłowy element ramy". So the report writer should emit the proper word, and the test should look for it.

The test compares strings with zawiera. Because of that, the UTF-8 ł has to match byte for byte whatever encoding the report writer produces. It is worth checking that the writer and the test source both use UTF-8, so that no code-page conversion happens along the way. The rest of the expectations in this test remain as they are. The assertion on "Siły:" pins down the corrected heading and stops it from sliding back to ASCII.